The player's error panel shows only a text message. Geoblocked, playback-failure and cannot-cast errors all look alike at a glance. Each error state should also show its own icon above the message, so viewers can tell quickly what went wrong.

Right now setErrorState picks a localization key from the state with a chained ternary. It styles the text into errorMessageLabel, then shows errorView and disables progressSlider. Nothing visual tells the states apart apart from the wording. I'm adding an errorIconView member next to errorMessageLabel in the controller header, plus the UIImageView include. In _layoutControls I create it as a 44×44 view centred horizontally and placed above the label, with aspect-fit scaling and centred autoresizing, and add it to errorView.

Instead of adding a second parallel ternary for the icon, I'm grouping message key, icon name and icon alpha into one small struct per state. That keeps the three values from drifting apart. Geoblocked uses ic_geoblocked at 0.6 alpha, playback uses ic_playback_error, and cannot-cast uses ic_player_exclamation, both at full alpha. Alpha has to be set on every call, because the view is reused when the state changes. The None path just hides errorView, so the icon goes with it. The test should loop over all three states on one player and check the message is non-empty, the icon name, the icon alpha, that the view is visible at alpha 1, and that the slider is disabled. Then it should confirm None hides the view.